The evaluation mask behind line profiles and the bad-pixel map's position bitmap fill every word of a large buffer with zeros. For a clean image with almost no deviating pixels, that wastes memory and time over the whole evaluated area. Memory should be touched only where deviating pixels actually sit, so inspecting large detectors stays cheap.

Today AreaMask keeps one bit per pixel of the evaluated area in a std::vector of uint64_t, sized to the bit count rounded up to whole words plus one spare word so Window can read 64 bits from any position. Building it with a fill value of 0 writes every word, so every page of a potentially multi-megabyte buffer is committed even when the map holds a handful of hot pixels. TBadPixelMap's position bitmap has the same problem in SetExtent, and also in its copy and in Append's word-by-word OR.

I'll switch the storage to system-zeroed words through a small shared ZeroedWords helper, so untouched pages stay unbacked. For AreaMask I only need to swap the member type and use MakeZeroedWords with the same word count, spare word included. Indexing has to stay as it is, so the helper must offer operator[]. It probably also needs to throw std::bad_alloc the way the vector did. TBadPixelMap needs a custom deleter and a hand-written copy that sets bits per entry when entries are few. Tests should confirm that mask bits and Window reads near the end of the area don't change.